The ten attribute setters on CTVirtualCanvas (pen color, mode, width and style; brush color and style; font name, color, size and style) each repeat the same read, modify one field, write back routine against the underlying surface. That is about fifty lines of near-identical boilerplate, and a fix to how one attribute is applied has to be copied into every copy. I want the setters reduced to a one-field edit apiece while keeping exactly today's behavior: each call changes only the named attribute, keeps the others, and still converts widths and text sizes to device units.

Right now every SetVC* method on CTVirtualCanvas does the same three steps. It copies the current LTPen, LTBrush or LTFont from v_canvas, assigns one field, and hands the whole struct back through SetPen, SetBrush or SetFont. Only the field and the value differ. SetVCPenWidth and SetVCTextSize are the two that pass the value through ToDevice first. The others assign the value as given.

There is no bug here, just duplication. I want the read-modify-write cycle written once for each kind of attribute, so a later change to how attributes reach the surface, such as skipping a redundant Set, happens in one place. The natural shape is three private helpers in the class header: EditPen, EditBrush and EditFont. Each fetches the current struct, runs a caller-supplied function on it by reference, and writes it back. Each setter then becomes a single line passing a lambda that assigns its one field.

I considered two alternatives. One is a single generic helper over getter/setter member-function pointers. It would be shorter, but it reads worse and gets awkward with the IDrawSurface virtual interface. The other is a helper per field, which just moves the repetition elsewhere. Templates on the callable keep the lambdas inlinable with no std::function overhead. The helpers are private because they are plumbing, not API. The lambdas capture by reference, which is fine because they run synchronously inside the helper and never outlive the setter's arguments, including the QString reference in SetVCTextFontName.

Behavior must stay identical. Each setter should still touch only its own field and still call the surface setter exactly once. ToDevice must stay applied to pen width and font size, and must not be added to anything else. Font style keeps its unsigned assignment. SaveProperties and the restore path read and write whole structs directly, so they are unaffected and stay as they are. The only other edit needed is the header, where the helper templates must be visible to the out-of-line setter definitions.

A test should use a recording fake surface. For each setter, it should check that the struct passed to SetPen, SetBrush or SetFont equals the prior state with only the target field changed, and that exactly one Set call happens. Width and size need a check under a non-unit scale, to pin that ToDevice is still applied. Two consecutive setters on the same struct, such as color then style, should both persist, which confirms the read picks up the previous write.